The fast renderer test for maps whose image corner falls in cell row or column -1 is too narrow. It folds only one axis at a time, so the corner cell (-1, -1) that truncation sends to pixel (0, 0) is never tried. It renders only the folding map on its own, so the few folded pixels leave the raster and nothing carries them into later iterations. The renderer is starting to count iterations after the first by lattice classes, so these cases need checking: folds on rows, columns and both, alone and next to a second map, compared against the reference renderer at every iteration.

The test walks the inverse matrices in `inverses` and the sides 64 and 128. For each it builds a map whose far corner lands in cell row -1 or cell column -1 (a bool `rows` picks which) and centres the other coordinate by `centred` = 0.0625 / side. It checks that `PreparedMap` still finds lattice classes, renders three iterations with the fast renderer, and compares each reported picture from k = 1 on with the reference renderer at that iteration count. That is enough for first-iteration counting. The counting for later iterations now treats spans on column 0, on row 0 and at the corner separately, and the test would leave those paths mostly unexercised.

I see two gaps. First, folding only one axis never puts a pixel into cell (-1, -1), the case where both truncations fold at once. Second, with a single map the folded pixels sit at the image's far corner. Their own map sends them off the raster, so they never become sources for another map in the next iteration, and the combination step never meets them. I could write a separate test for each case. I would rather widen the existing loop, because its setup of offsets clear of cell edges and its per-iteration comparison are exactly what these cases need.

I replace the bool with `folded` in {0, 1, 2}, meaning rows, columns, both. `map.e` takes the folded offset unless `folded == 0`, and `map.f` takes it unless `folded == 1`, so value 2 folds both axes. Not every inverse can get one pixel to reach both far edges. I add a matrix {3, -1, -2, 2}. Its determinant is 4, and `mapOf` gives it all-positive coefficients (0.5, 0.5, 0.25, 0.75), so the corner pixel at (n, n) has the largest x and the largest y. `inverses` is an array, so I copy its entries into a vector of pointers, `folding`, and append this matrix there. The loop variable becomes a pointer, which `mapOf` already accepts.

For the carrying I add `middle`: a quarter-scale, rotated copy placed near the centre. Its offsets are 0.5 and 0.25, each plus 2 * `centred`, which keeps its classes a sixteenth of a cell from the edges as well. I assert that it has lattice classes of its own; if it fell back to another counting path, the combination with folded cells would go untested. `centred` moves above the `folded` loop because `middle` depends on it. Each map is then rendered twice, once alone and once beside `middle`. The iteration count goes from 3 to 4, so folded pixels carried by `middle` have an iteration to show up in and another to feed forward.

Two edge cases matter here. Folded pixels are few and leave under their own map, so the last picture can agree even when an intermediate one is wrong; the comparison must stay per iteration. And `ASSERT_GE(shown.size(), 2U)` stays in place so the loop cannot compare nothing. The failure messages keep `describe(block)` and the offsets, so a failure points at the exact map pair.

The test should pin down that for every inverse plus the positive matrix, both sides, all three fold modes, and both map sets, every fast picture from iteration 1 to the end equals the reference's. No other test needs changing for this. It does depend on the new `receivingCells`/`classPixels` interface replacing `latticeCells`, so any other caller of the old method still needs a look.